When a list is filtered by the find text, pressing Up or Down can move the selection onto a hidden row, so the user loses sight of what is selected. Arrow keys should move only between the rows the user can see, and should stay put when no visible row lies in that direction.

Right now rowAfterKey steps the row by one: Up decrements when the row is above 0, and Down increments when it is below rowCount - 1. It knows nothing about hidden rows. The list now hides rows through setRowFilter, so one step can land on a row the user cannot see. Clearing the selection when the filter is set does not fix this. I plan to pass a predicate, isShown, and walk in the key's direction until a shown row turns up. If none does, I return firstSelectedRow unchanged. I keep the predicate optional, so an empty std::function means every row counts as shown. Callers without a filter should then behave as before, though I still need to check how each caller passes it.

Keys other than Up and Down return the start row unchanged. A test should check these cases. It should skip a run of hidden rows in both directions. It should stay at the start when all rows beyond it are hidden, and stay at the first or last row at the ends. It should also match the old behaviour when the predicate is empty. Callers need to pass something like the negation of the list's isRowHidden.